While a modal screen is presented over others, Tab and Shift+Tab can move keyboard focus onto controls of the screens underneath, which the user cannot even see or properly use. Keyboard navigation should stay within whatever is in front, wrapping inside it. When that screen is dismissed, Tab should walk the screen it returns to. If a dismissal is cancelled, the modal should stay the one Tab walks.

Today a presented screen lives in a PresentationLayer widget that dims the screens behind (for some styles) and raises itself. Nothing marks it as the front for keyboard traversal, so Qt's default focus chain runs through every widget in the window, including the covered screens. The window-level Tab handling is being reworked to walk only a "front layer" scope, and the popup menu overlay marks itself the same way. So each presentation layer has to register as a front layer when constructed, next to the raise().

Dismissal is the delicate part. I want the layer to stop being the front as soon as dismissViewController commits, meaning when every controller in the chain gets m_beingDismissed set. Waiting for the animation to finish would leave Tab trapped in a layer that is fading away. But the code also has a path where a dismissal is undone and each controller's m_beingDismissed is cleared again. There the layer must be re-marked as front, or keys would leak beneath a modal that is still up. m_presentationLayer is a guarded pointer and may be null, so setFrontLayer must tolerate null. A test should present a modal and check that Tab wraps inside it, then dismiss it and check that Tab reaches the presenter. It should also cancel a dismissal and check that Tab stays inside the modal.